When fallback_rg is given a pattern rg cannot parse, or rg fails for another reason, such as an unreadable path, the tool answers with a successful, empty hit list. The agent cannot tell a broken search from a genuine "no match", so it draws wrong conclusions or retries blindly. A failed search that found nothing should come back as an error that carries rg's own explanation, short enough to be useful. A pattern containing a NUL character cannot be passed to rg intact. Such a pattern should be refused up front, with a hint to write \x00 instead, and it should not use up one of the turn's calls.

Today the header promises that an invalid pattern or no match both give {"ok": true} with no hits and still use the call. collect_hits returns only a Json array and ignores why rg's output ended. rg signals no match with exit status 1 and real trouble with 2, and its stderr explains the trouble. The current contract hides that difference. I'll have collect_hits report whether the output actually ended or was cut at max_hits, and take the deadline from the caller. The caller can then check the exit status and read stderr only when rg ran to completion.

I won't treat every status-2 exit as an error. If rg found hits and also complained about one unreadable file, the hits are worth more than the complaint, so those stay {"ok": true}. Only "no hits and status 2" becomes {"ok": false, "error": "rg: ..."}. rg can flood stderr with per-file complaints, so I'll keep the first 8 lines, trim them and cut at 400 characters on code-point boundaries after dropping invalid UTF-8. An empty message falls back to "failed without a message". The call still counts in all these cases. A NUL can't survive as a program argument, so I'll check for it first, before the limit check, before logging and before rg runs, and that check won't count the call. The doc comment needs rewriting as an ordered list of outcomes.

The tests should use a fake rg for several cases: a bad pattern with its multi-line message, plain no-match, hits followed by a failure, a silent failure, and a flood of complaints cut to eight lines. Each should count exactly one call. I also want a test that a long complaint is cut at exactly 400 characters, and one that a NUL pattern leaves no args file and no log and counts zero calls.